The lunar month-length table is wrong for two months, one in 1906 and one in 1914. There the external converter we check against and an astronomical calendar both disagree with our table. The table should be corrected for those years so that dates there come out right. The every-day oracle test should then allow only the genuine disagreements with the converter and no longer excuse these two.

The every-day test `engineMatchesOracleEveryDay` walks all of 1901 to 2049 against the oracle. It excuses six month pairs in `swapped`, where the converter swaps a 29-day and a 30-day month, and it expects exactly 6 * 30 differing days: day 30 of the first month through the end of the second. Its comment says both of the program's tables agree with each other in all six. An astronomical calendar, though, sides with the converter in 1906 (month 3) and 1914 (month 9). So in those two places our table, not the converter, is wrong. I am mending the table's month-length bits for those years. That happens elsewhere and probably touches both tables, since they are said to agree; I still need to check that.

Once the table is fixed, the engine matches the oracle in 1906 and 1914. Those two entries therefore leave `swapped`, and the expected count drops to 4 * 30. I keep the remaining four: 1933 leap 5, 1954 month 10, 1956 month 10 and 1978 month 7. In those the astronomical calendar agrees with our table, so they stay as known converter quirks. I am not simply widening the tolerance. The exact count is useful because it catches any stray or missed day. The comment also needs rewriting so it records why these four remain and why the other two were fixed.